The alert step judges whether a reading is current only by comparing its date with this computer's wall clock. When that clock is wrong, or is set while a reading is being held, an old reading can still raise an alert, or a live one can be ignored. The caller also can't tell "alerts were decided" apart from "the reading wasn't current, nothing was touched", so it can't hold a reading back and try again. A clock step also moves a snooze end that was only read back at launch, so that end no longer falls at the moment that was saved. Alerts should follow real elapsed time.

Today `evaluateAlerts` returns `Task<void>`, and every early exit is a bare `co_return`. The exit for a stale or future reading looks the same to the caller as alerts being off, quiet hours, or "nothing to alert". Freshness uses only `reading.date` against `clock_->now()`, through `kAllowedFutureSkew` and `kMaximumAlertAge`. The coordinator now judges on a `ServiceClock` kept on the service's time, so `now` can move. The repeat for lows is also timed from `reading.date`, so setting the clock stretches or cuts it.

I'm making the task return a two-value `Judgement` enum, `judged` or `notCurrent`, rather than a bool, so call sites read plainly. The coordinator probably keeps a not-current reading waiting and evaluates it again later. I'm adding an optional `arrivedAt`, taken on the monotonic clock. A reading is not current once `evaluatedAt - *arrivedAt` is not below `kMaximumAlertAge`, whatever its date says. With no `arrivedAt`, the old date-only check is all there is. `evaluatedAt` also feeds `nextAlert`, so the repeat is timed monotonically.

Edge cases:
- A stop requested at entry reports `notCurrent`, because nothing was decided.
- Alerts being off, quiet hours that block everything, no alert kind, and a stop after an await all report `judged`.

For the snooze, `followWallClockStep` should shift only an end planned under this clock. I'm adding `snoozePlannedOnThisClock_`, defaulting to false. `snoozeAlerts` should set it, and an end loaded from the defaults at launch should leave it false. Cancelling probably needs to clear it; that still needs a look.

Tests should pin down:
- a fresh-dated reading whose arrival is at or past the bound gives `notCurrent` and delivers nothing;
- each exit returns the right value;
- a wall step leaves a restored snooze end alone but shifts one set by `snoozeAlerts`;
- the low repeat interval is unaffected by a wall step.